The smart-reply dialog keeps its service key in the keyring, but no test checks that it really does. Nothing shows that a typed key stays out of chat.ini and is read back on the next opening, or that a key written into chat.ini by hand moves into the keyring on 保存. The tests also change the session-bus address by hand and keep their own raw-socket bus. The "silent keyring" test can shut its bus while a lookup is still waiting on it. The refused-address checks differ between the settings window and the dialog. I want real-keyring coverage and tidier, safer setup.

Today each test's SetUp reads DBUS_SESSION_BUS_ADDRESS, keeps it in savedBus_, and points it at a missing socket under the test folder. TearDown puts the old value back or unsets it. Without a Secret Service the keyring answers "none" at once. KeyNotYetReadIsLeftAloneBySave brings its own SilentBus: a Unix socket that listens and never answers, built with socket, bind and listen, which also calls setenv. So there are two places that change the environment, and only one of them restores it. There is also no test against a working keyring, although that is where the key is meant to live.

I want the environment handling in one helper that restores itself. That is a test::UserHome member, home_, whose Set call replaces the setenv and restore pair and whose path holds the no-bus socket. The bus I want behind a test::SessionBus with kinds. kSilentKeyring replaces SilentBus. kKeyring starts dbus-daemon and gnome-keyring-daemon with an unlocked login keyring on a bus of the test's own. An Installed check lets the keyring fixture skip with GTEST_SKIP when gnome-keyring-daemon, dbus-daemon or gdbus are missing, rather than fail on machines without them. Pulling in a real daemon is heavier than faking the Secret Service protocol. But only a real keyring proves that what the dialog stores it can read back.

The silent-bus test has a lifetime problem. The dialog's worker calls ServiceKeyFor with kKeyLookupMs, which is 5000 ms. Once the dialog closes, the test ends and the bus goes while that lookup may still be waiting on it. To keep the bus up, I open a second dialog at the end and wait for its ModelListLine. That dialog's lookup began later and waits as long, so once its list arrives the first lookup has ended. I still need to check that the timeout WaitForLine uses is comfortably above 5000 ms. The same ordering matters in SmartReplyKeyringTest::TearDown. The base TearDown deletes the dialog and settings window first, and only then is bus_ reset, so nothing is still using the daemon when it goes.

Two keyring tests cover the behaviour. In the first, the user types a key into KeyBox and saves. I expect the dialog to close, no message box to appear, and chat.ini to hold url, an empty model and an empty timeout with no key line. A fresh dialog should then show "sk-in-keyring" in KeyBox. In the second, chat.ini starts with key=sk-hand. The dialog shows that key, and after 保存 the file loses the key line but keeps model=m. Reopening still shows sk-hand, so the key came from the keyring. StoredKeyShown opens the dialog and waits with qWaitFor until KeyBox is not empty, because the key arrives from the worker through a posted call.

While I am here, the two refused-address tests repeat the same message-box assertions. Only the dialog one leaves out the check that there is just an OK button. A small ExpectRefusedSave helper on RefusedAddressTest makes both assert the same things: the message text, the 信息： title, one button, an unchanged file, and a window still alive and visible. Each caller passes its own message. The settings case still checks that the box keeps the address.

Finally, the now unused includes go: sys/socket.h, sys/un.h, unistd.h, cstdio and cstdlib. The SessionBus and UserHome support headers come in. The fixture comment should say that a test may bring up its own bus. Everything else in the fixture stays as it is.